The `iLowest` declaration in `ParseTcp` is split over three lines, with the ternary's branches hanging on their own lines. This is hard to read and probably out of line with the project's formatter. It should be reflowed into a compact form, and its behaviour must stay exactly as it is.

Right now `iLowest` is set from a ternary. It is 0 when the params object holds a `PLINTHD_KEY_TLS` member that is a JSON object, and 1 otherwise. The port check then refuses any port below `iLowest` or above 65535, so port 0 is accepted only when the secure port is configured. The ternary is spread over three lines with `? 0` and `: 1` on separate lines. That reads awkwardly, and it is probably not what the formatter would produce at the current column limit.

I'll break after the `=` and keep the whole condition with both branches on one continuation line. That is the layout the formatter likely wants here. It is purely a whitespace change: the condition, the values and the refusal message "Incomplete or invalid TCP config" all stay the same. I won't add a test. Existing port-range tests, if any, should pass unchanged. Running the formatter over the file is worth doing to confirm it leaves this line alone.